This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one drawLine call in DrawField runs past the column limit. Reformat the file to match the style so it stays consistent and the formatter check passes cleanly.

The file opens its anonymous namespace with the brace on the same line as the namespace keyword. In DrawField, the divider between the field icon and the text is drawn with a single drawLine call that takes two QPointF endpoints, and the whole call sits on one long line. Both differ from the layout the formatter produces, which probably puts namespace braces on their own line and enforces a column limit. I'll move the namespace brace to its own line and break the drawLine call after its first argument, aligning the second QPointF under the first.

This is purely whitespace. The coordinates stay the same: x at lineEdit.left() - 3.5, y from top() + 10 to bottom() - 9. The pen stays the same too. Rendering and behaviour shouldn't change at all, so no test is needed beyond confirming the build succeeds and the formatter reports nothing further for this file.